The scratch files "workfile" and "worklibrary" live in the user's data folder. Something else can sit at one of those names: a symbolic link, a named pipe or a device. Today the program treats it as its own file, so it may follow the link or block on the pipe. Only a real file of the program's own should count. Anything else at those names should be made anew or clearly noticed, so that starting up never works through it.

Right now `create_workfile` passes the literal names "workfile" and "worklibrary" to `create_or_take` in `UserAppSupportFSRef`. It then sizes each file with `FSRef_init_workfile` or `FSRef_init_library`. On any failure it calls `report_scratch_failure` and returns 0. Nothing here asks what kind of entry already holds the name. The fix belongs in the platform layer: `CreateMyFile` deletes an entry of kind `EntryKind::other` inside the own folder before creating, and opens there get `O_NOFOLLOW`. I still need to check that `create_or_take` really ends in that path.

In this file I put the two names in one table, `work_names`, so creation and any check use the same spelling. I also add `work_file_in_the_way`. It returns the first of the two names whose entry kind is `EntryKind::other`, or an empty path. The likely use is telling the user which entry blocked the scratch files, rather than giving a bare failure. I need to wire it in where the failure is reported. A missing entry or an ordinary file must not count as in the way. Whether a folder at one of these names is reported as `other` depends on `entry_kind`, and that needs a look. A test should put a link and then a pipe at "workfile". Startup must then neither write through the link nor hang, and the helper must name the right path. A plain leftover workfile must still be reused.